The profile readers read a camera or film XMP file whole into memory, however large it is, and trust that whatever sits at the path is an ordinary file. A huge or sparse file, say 8 GB, can exhaust memory, and a named pipe with no writer can hang the reader. Both should fail at once with the usual errors. A pipe should be reported as a file that could not be opened or found. A file larger than any real profile should be reported as one that could not be parsed, without being read and without leaving cache entries. Genuine profiles, up to the largest LUT, must still load.

Today the low-level reader opens the path and appends 64 KiB chunks to a string until read returns zero, with no limit. A camera or film profile therefore costs as much memory as the file is large, and a sparse file of many gigabytes is read in full before the parser can reject it. The cache side has the same gap: read_meta streams the ".meta" JSON with an ifstream, and read_lut_file reads a ".clut" whole. A path that turns out to be a FIFO is the other hazard, because a read that waits for a writer never returns.

My plan is to stat the open descriptor and refuse a file whose size is already over a bound before reading anything. I also check the running total on every chunk, because a file can grow while it is read. Streaming or mapping the file would also avoid one big allocation, but the parser and decipherer want the whole text anyway, and no real profile comes near the bounds. So a size check plus reserve() is enough. The bounds need names the tests can use: xmp_profile::max_camera_file_bytes, max_film_file_bytes and max_cached_lut_bytes. A ".meta" holds the attributes of one profile file, so I bound it by the film limit. For the FIFO, I still need to check that open_regular_file neither blocks nor accepts it. The test expects it to land in the same 602 "could not be opened or found" case as a missing path or a folder.

At the reader level an oversized file counts as unparseable: error 604 with the existing "clut/mlut xmp file <path> could not be parsed" message. That holds for load_clut_xmp, load_mlut_xmp and read_mlut_xmp_attributes, since the attribute-only read must not slip past the bound either. In the cache, an oversized or FIFO entry is simply a miss. The profile is read again and the entry rewritten, which the cache tests cover separately.

The bounds must not shut out real profiles. The largest LUT I allow for is a 4096 by 4096 float RGBA image, plus 4096 bytes of header, stored uncompressed. Enciphering rounds it to whole 8-byte blocks and adds one block of padding. Base64 then takes every 3 bytes to 4 characters, and lines of 76 characters each end in CR LF. A camera file holds one such item and a film file three. The enciphered image must fit the cached-LUT bound. I encode that arithmetic in the test so that later shrinking a constant breaks it visibly.

For the reader test, the existing unreadable-files table gains a FIFO created with mkfifo. If the reader blocked, the test would hang, and the comment says so. A new test then builds the two valid profiles and sparse files exactly one byte over each bound, plus an 8 GB camera file, all via resize_file. Each read runs under an AddressSpaceCap of 128 MiB. That makes "refused unread" observable, because any attempt to allocate or read the whole file would fail under the cap instead of quietly succeeding. The valid profiles must still load under the same cap, so the cap also checks that the fixtures fit comfortably.

Finally, the test counts entries in the cache folder. Only the two valid profiles should have left anything, 2 + 4 files, which is probably the meta and LUT files of one camera and one three-LUT film profile. A refused file must not create cache entries.